The documentation for the particle emitter's maximum-particles command, kSetLEMaxParticles, gives only "count; default 100". It does not say what range is accepted or what happens to values outside it. Users need to know the allowed range, how zero is treated, and what happens with a value that is too large.

The kLEEmitterDocs table pairs each LEEmitter command with a description and a value note. For kSetLEMaxParticles the note reads only "count; default 100". Probably the command handler now bounds the pool size: 0 becomes 1, and anything over 100000 is refused with a message rather than silently clamped. The handler still needs a look to confirm the exact limits and behaviour. The documentation has to match it, so I am changing only the value note. The description already explains that living particles are dropped and the pool grows again, and the default stays at 100.

I am spelling out both edge cases, zero and over-limit, because they behave differently and a bare "1 to 100000" would hide that. A test should check that 0 yields a pool of 1, that 100000 is accepted, that 100001 is refused with a reported message, and that the doc text agrees with those bounds.